When a magnet's current potential is too small to hold even one winding (for example with "Bmax: 1e-9"), the run carries on. It writes an empty windings file and a zero map that look like real results. That magnet should instead stop the run with a clear error, the same way the other magnets that cannot be computed do.

The driver test AMagnetThatCannotBeComputedStopsTheRunAfterTheEarlierOnesFiles runs magnet A and then magnet B with a bad value. It checks that B's error stops the run once A's files are written. Today its cases cover a potential that spans far too many windings (4.29e+010 of 1e-005 A). There is no case for the opposite extreme, where the potential is smaller than a single winding's current. With "Bmax: 1e-9" the span comes out at 1.79e-007 windings of 3000 A. The check that rejects a potential that is too large probably does not also reject one under one winding, so the run probably goes ahead and writes output that passes for a result.

I plan to extend that same validation with a lower bound and reuse the message prefix "the current potential spans N windings of I A", so both extremes read alike. A separate downstream check on empty output would be the other route, but it fires too late. The test should pin down that B fails with that message prefix and that A's files from earlier in the run are still there.